When two windows share the same settings, closing a gate page whose chart colour table was never edited still writes that table back. This can overwrite a newer table that another window's page saved after a chart-editor change, so the edit is lost on restart. An unchanged page should leave the stored colour table alone.

Today the destructor of TGateBox always calls SaveColorTable. Whenever there are settings, that function writes the chart's ColorTable into the gate box section. A `quietColor_` flag sits on the class, but it does not guard against this case. If a second window opens a page with the old table, and the first window's page later stores an edited table, closing the second window rewrites the old one. I want each page to remember the table as it last read or wrote it, in `keptTable_`. Saving then happens only when the current table differs from that. That comparison replaces `quietColor_`.

To compare, I render the table through its own WriteSettings into one key=value string. That avoids needing an equality operator on TGammaScale. LoadColorTable records the string after reading, even when the read fails and the defaults stay. SaveColorTable updates it only after a write succeeds, so a failed write is retried later. The header needs <string>. The restart test should open a page in a second window on the same settings, edit the colour in the first, and close both. It should then check that the edited table survives.